The report page dialog exposes every Designer widget twice: once through the generated `ui` object, and again through a set of public raw-pointer members that the constructor copies over one by one. The copies are redundant and can drift from the form. The dialog, like the other dialogs and windows that do the same, should reach its controls only through the form.

Today ReportPageDlg's header forward-declares QCheckBox, QComboBox, QDoubleSpinBox, QLabel, QSpinBox and QPushButton. It then declares fourteen public pointers, from PaperCombo to CancelBtn, and the constructor fills each from `ui->` before wiring the signals. Every added widget needs a declaration, an assignment and a forward declaration. A stale or missed copy leaves a null pointer. I am dropping the mirror rather than keeping it in sync, so the constructor, setPage and probably page(), paperChosen and updateLabelSize all use `ui->Name` directly. The forward declarations then serve no purpose and can go too.

Code outside the class that reached these pointers breaks. The designer test suite still reaches ReportDesigner's controls through direct members such as `designer.DesignView`, and it needs to go through `designer.ui->...` instead, just as the page-dialog test needs the same treatment with `ui_ReportPageDlg.h` included. That means `ui` must be reachable from tests, which still needs a look. Behaviour should not change. The existing PageDialogSetsPaperMarginsLabelsAndRoll test should still pin down that choosing a paper, toggling roll, and editing margins, columns and gap give the same page and label size.